The settings editors, including the Slim config window and its owner guard, depend directly on the concrete main window class. That ties them to the whole application window, so they cannot be built or tested on their own. They should depend only on the few host services they actually use.

Today SlimOwnGuard keeps a CMVKAppDlg reference. On construction it calls ModalGuard(true), remembers whether the owner widget was enabled and enables it. On destruction it puts back that enabled state and then calls ModalGuard(false). The guard uses only ModalGuard from the main window. CConfigDlg, the sound and lamp row dialogs and others also reach into CMVKAppDlg, for Terminal, MessageBox, UnregisterSettingsWindow, raise and activateWindow. I want them to depend on a narrow IWindowHost interface. A forward declaration of CMVKAppDlg would be less work, but every caller would still need the whole main window, and a test could not drop in a fake host.

So the guard takes an IWindowHost& and includes only that header and <QWidget>. Its behaviour stays the same, including the order of the calls. The callers change with it. They get the main window itself through HostWindow(), where a real QWidget is needed: as the progress dialog's parent, for the destroyed connection, and for raise and activateWindow. CConfigDlg::done no longer clears SlimSlot itself. I expect UnregisterSettingsWindow to handle that now, but I still need to check that in the host implementation. A test with a fake host should check that ModalGuard(true) and ModalGuard(false) come in pairs, and that the owner ends up with the enabled state it had before.